The test data and geology dialogs each build their own list, fields and button layout by hand instead of using the shared list-dialog layout. Their button row leaves out the move up/down buttons. They should be laid out the same way as the other list dialogs.

Both constructors repeat what ListDialog::setDefaultLayout already does: list view on top with stretch 1, then the fields, then a button row. Their copy only adds add, overwrite and delete before the stretch, so m_up and m_down are probably never placed in these two dialogs. They can't call setDefaultLayout because it takes a QWidget*, and their fields are a QLayout. I could wrap the layout in a bare QWidget, but that adds a widget with its own margins and may shift the spacing. Instead I'll add a setDefaultLayout(QLayout*) overload. Both overloads will forward to one private helper that adds either a widget or a layout, so the button-row code stays in one place. The header needs a QLayout forward declaration.

Any existing call that passes a bare nullptr literal becomes ambiguous, so I need to check all callers. I also need to check whether these dialogs should call setMoveButtonsVisible(false). A test should check that the layout order is list, fields, buttons, and that the button row now contains the move buttons. The tab order that is set after the layout should still apply.